When someone cancels an order upload after the whole order has already reached the service, the dialog still just says "The upload was cancelled." The order may in fact have been taken, and the person doesn't know it. They should be told that the order may have arrived, and that retrying won't make it twice. Otherwise they may think nothing was sent, or fear a duplicate.

Today RunJob copies lastError, status and reply from the upload result into the Outcome. It marks the outcome cancelled when m_cancelled is set and the service did not take the order. In OnUploadDone the cancelled branch always sets the percent text to "The upload was cancelled." and then shows Retry. That branch can't tell a cancel during the transfer from one made after the full request went out while the answer was still pending. The upload layer now reports this case through the server's requestWentOut. It is carried in OrderUploadResult::mayHaveArrived, and the Outcome gets a matching field.

So I copy mayHaveArrived into the outcome in RunJob. In the cancelled branch I then switch the percent text to "The order had gone when you cancelled." and show a warning. The warning is MSG_PAID_ORDER_CANCELLED_SENT when the outcome has a work order id, and MSG_ORDER_CANCELLED_SENT otherwise. I skip the warning when IsQuitPending(), because a close shouldn't pop a box. I don't block Retry. Resending with the same work order should get back the job already taken, so Retry stays visible and enabled. A test should cancel while the service holds its reply. It should check the single popup's wording and the new percent text, then retry and confirm the service holds only one order.